Writing an element out as XML is slower than it should be. When profiled, escaping text content and attribute values takes most of the time, because every byte is appended to the output on its own, even when nothing needs escaping. Serialising elements should be noticeably cheaper, and the produced XML must stay byte-for-byte identical, with the same characters escaped the same way.

Right now appendEscapedText loops over every char and, for anything other than '<', '>', '&' or '\r', does out += c. appendEscapedAttribute does the same in its default case. Most text and attribute values contain few or no special characters, so nearly all the work is single-byte appends. I want to copy unescaped runs as whole slices. In appendEscapedText I track where the current plain run starts. The switch sets an escape string for the special bytes and uses continue for all others. When a special byte turns up, I append the pending slice, then the entity, and move the run start past it. A final sliced(plain) flushes the tail. This also works for empty input and for a special byte at the very end, because sliced(size) is empty.

In appendEscapedAttribute I change only the default case. From i, it scans forward to the next byte that needs escaping, appends that span, and sets i = end - 1 so the loop's ++i lands on the stopper. The stop set has to match the switch cases exactly ('&', '<', '>', '"', '\n', '\r', '\t'), and that needs a check. If a byte were missing, it would be copied raw. If an extra byte were listed, the loop would only re-enter default, which costs time but causes no harm. Tests should compare output with the old behaviour on empty input, text with no escapes, escapes at the start, at the end, and back to back, and multibyte UTF-8.